The test cases cannot name their files the way a user would, by a plain relative name such as ./-x, because the program under test runs in the test process's own working directory rather than in the case's scratch directory. Each case's program should run inside that case's directory.

Today `check` writes each case's files into `dir` and rewrites the arguments through `place`. It then calls `run(program, args)` with no redirect, so the child inherits the test binary's working directory. A relative operand therefore points at the wrong place. That matters now that messages tell the user to write ./name for a file whose name begins with -, and that the decompress hint rewrites such a path to ./ form. A case should be able to pass exactly that and see it work.

I'll give `Redirect` a `directory` and have the child `chdir` to it when it is non-empty. On failure the child exits 127, as the other setup steps do. The `chdir` goes with the other setup, after the file-size limit and before `hide_fd_links` and the uid/gid switch. An empty directory leaves behaviour unchanged, so other `run` callers keep working. The `Redirect` declaration still needs the new field, which defaults to empty. A test should pin down that a case naming a file relatively, including one beginning with -, reads it from the case directory.